When the game runs without a display, as the simulator does, the event pop-up still saves and restores the screen and paints every zoom frame and the pop-up itself. That drawing work is wasted. Headless runs should skip all pop-up painting but keep the same pauses and screen refreshes, so that timing and sequencing stay unchanged.

Today `EventCtrl::OpenEvent` calls `SaveScreen` after repainting the board. In each of the nine zoom-in and nine zoom-out frames it calls `RestoreScreen` and `PaintPopZoom`, and it paints the pop-up with `PaintPopUp` before the `TimePopShow` wait. None of this depends on whether anything is actually drawn. The simulator's picture draws nothing, so these calls only burn time. I'll read `main_->Drawing()` once up front and wrap the save, restore and paint calls in it. I'll keep `RefreshScreen`, `GetTickCount` and `Wait` running as before. Only the painting should disappear, not the pauses or the order of events, so I won't return early. The same guard belongs in the card-move animation and in `Res::Paint`, which should check `pic.Drawing()`.

Edge case: if drawing is off, `SaveScreen` never runs, so `RestoreScreen` must never run either. Using a single flag captured once keeps the two consistent. A test should show that with drawing off the pop-up still makes the same refresh and wait calls with the same durations, and paints nothing. With drawing on, the frames must stay as they are.